The test helpers that point tests at a private home folder and the one that hides the user's session manager each carry their own copy of the same code. That code notes a list of environment variables, then puts them back when the helper goes away. A variable that was unset is unset again, and one that was set gets its old value back. I want that logic written once and shared, so each helper only lists the variables it touches. Any fix to the restore behaviour would then apply to every test, and adding a new helper would take less code.

Today TPrivateHome and TNoUserManager both record their variables in a std::vector of name and qgetenv value pairs at the top of the constructor. Each has a hand-written destructor that walks the vector. It calls qunsetenv when the saved value isNull and qputenv otherwise. Each also deletes its copy constructor and copy assignment. The loop, the null check and the deleted copies are copied word for word. Only the list of names differs.

I'll pull this into a small non-copyable class in this helper header. It takes an initializer_list of names, saves them on construction and restores them on destruction. Each helper then holds one as a member, initialised in place with its own name list, and drops its destructor and deleted copy operations. Deleting copy on the new class is enough, because a member that cannot be copied stops the implicit copies of the class that holds it. I prefer a member to a base class or a free function that the destructors call. A member keeps restoration tied to object lifetime with no code in the helpers themselves. The names are stored as const char*, which is fine only because every caller passes string literals.

Order needs care. Members are built before the constructor body runs, so the values are still captured before any qputenv or qunsetenv. In TPrivateHome I declare the member before dir_. That means dir_ is destroyed first and the variables are restored after. Before, the destructor body restored them first. Removing the temporary folder does not read HOME or the XDG variables, so I think this is harmless. Keeping the saved values apart from the null-versus-empty check matters, because a variable set to an empty string must come back set, not unset.

This file uses std::vector and std::initializer_list, so I'll include both headers directly. The other test that defines TNoUserManager probably needs this header in its includes to see the new class, and I'll check that. For tests, the current behaviour should hold. After a helper goes out of scope, a variable that was unset is unset again, one set to an empty value stays empty, and one with a value gets it back.